The app table loader reads its file through a long run of open, size, allocate and read calls. Every early return has to close the handle and free the buffer by hand. The user table, blob and backup readers repeat the same pattern, each a little differently, so the cleanup and size checks are easy to get wrong and hard to keep in step. I want the app table to read its file the same way as those other readers do. The results must not change: the same refusals, messages and exceptions for missing, short, oversized, unreadable or unallocatable files.

Right now the CAppTable constructor opens the table file with CreateFileW. It asks GetFileSizeEx for the length and refuses anything shorter than APP_TABLE_HEADER_SIZE plus HMAC_SIZE or longer than APP_TABLE_MAX_BODY plus HMAC_SIZE. It then mallocs the whole file size and reads the body with ReadExact. After checking the version and user count, it reads the trailing HMAC into a separate stack array and only then closes the handle. Each of the five or so exits between open and close repeats CloseHandle, and some repeat free. A missed one leaks a handle, which stays open with no sharing, so it also blocks later opens of the same file.

The user table, blob and backup readers are moving to a shared whole-file reader, ReadFileWhole. It takes a path and a size cap, fills a HeapBytes owner, and reports the size, whether the file opened, and an error code. I want the app table on the same helper so all four readers agree on how a file is opened, capped and read. APP_TABLE_MAX_BODY leaves this file, even though the call that uses it as the cap is still made in this file. It probably belongs in a shared header, and I still need to check that it is defined exactly as before.

The hard part is keeping the old outcomes in the right order. An allocation failure must still free the secret and throw -3, because the destructor does not run for an unfinished object. So ERROR_NOT_ENOUGH_MEMORY is checked first. A file that did not open gives the "cannot open the table" message with the returned code. A size over the cap gives "Invalid data size" regardless of the error code. I still need to confirm the helper refuses an oversized file before it allocates, so a hostile length cannot cause a large allocation. The too-short case is tested only when the read succeeded. Any other error then gives the "ReadFile() failed" message. One corner I should look at: before, a failed GetFileSizeEx was reported as an invalid size. Now it depends on what the helper returns, probably a read failure.

After that I take the buffer out of the owner with release. The existing code frees it by hand on the version and user-count exits and after the MAC check, so I do not want a second owner freeing it. The stored HMAC becomes a pointer into the buffer tail instead of a separate read into a stack array, the same way ReadBlob already does it. One real ordering change is that the whole file, HMAC included, is read before the version and user count are checked. For a readable file the result is the same. A read that fails partway now reports the read error instead of a version error that the old code might have reached first.

The HMAC computation over bodyLen bytes and the copy of the header into Header stay the same. Only where the stored MAC lives changes. I will drop the CloseHandle calls on the remaining exits, since no handle is left at that point.

Tests should cover these cases. A missing app.bin returns without a table and without a throw. A file one byte shorter than header plus HMAC gives the invalid-size path. A file one byte over the cap gives the same path and causes no large allocation. A version above MAXIMUM_SUPPORTED_VERSION and a user count above MAXIMUM_NUMBER_OF_USERS are each refused. A valid file still verifies its HMAC and loads the header. Simulating an allocation failure should throw -3 with the secret freed. Where possible, a test should also check that no handle or buffer leaks on each path.